The message log records what the user worked on and where their files live. It is currently created with whatever permissions the umask allows, so under a usual umask of 022 other local users can read it. A log left world-readable by an earlier run also stays that way. The log should be readable by its owner alone: when it is first created, when any existing log is next written to, and after rotation starts a fresh file.

The log code opens QLOG_FILE and appends to it. When it passes QLOG_ROTATE_SIZE it rotates, and QLOG_OLD_FILE is dropped. Probably nothing in that path sets a mode, so a new file gets 0666 minus the umask, which is 0644 under 022. Asking for 0600 at creation would fix new logs only. A log an older run left at 0644, 0666, 0640 or 0604 would keep that mode, because open never changes the mode of an existing file. So each write has to make sure the file it writes to is 0600. I will tighten the mode of an existing file when it is opened for an entry. I also need to check that the file rotation creates goes through the same step. Changing the umask for the whole process would be wrong: it would also affect files the user saves on purpose.

The test sets the umask to 022 with the shared ScopedUmask helper from support/file_modes.h and reads modes with FileMode. It checks that a new log is 0600. It then widens the file to each of those four modes, writes an entry, and expects 0600 again. Last, it fills the log to QLOG_ROTATE_SIZE at 0644, logs an error, and expects the rotated log to be 0600 and to still hold the new entry. The folders the program creates for settings and state are made the user's alone in a companion settings test, though a folder the user made is left as it was.